Today the binary interaction parameters (k_ij) used for a host's components come only from the databank. Users need to set a pair's k_ij through the set-up API, for Peng-Robinson, for Soave-Redlich-Kwong, or for both, so they can fit their mixtures. Earlier results kept by the host must not survive such a change.

HostState holds the open host's components, the layout, a message and a generation counter. The counter is bumped on each open, and caches of derived data follow it. Nothing in the state records a k_ij the user chooses, so the mixture builder can only read the databank's kij_pr and kij_srk. I'll give HostState a vector of overrides. Each entry holds the two component numbers, the method (1 PR, 2 SRK) and kij. The mixture builder then applies the entries for its equation of state symmetrically, after it fills in the databank values. Keeping the overrides in the state, rather than editing the databank, limits them to the open host, and a reopen clears them.

Changing a parameter also has to invalidate the kept results. So the generation comment should now say it counts changes of parameters as well as opens, and the new set-up entry has to bump it.

Tests should pin down several things:
- lowercase ids are accepted, as in "nproh";
- a method-2 setting leaves the PR value alone;
- method 0 with kij 0 returns the enthalpy to its databank value;
- stream vectors computed after a change differ from those computed before it.